When a request carries no host in its request line and its Host header names no port, the request rules see the target port as 0 rather than the scheme's port. Rules that match on port therefore miss origin-form requests they should match. The port should instead be the one the request's scheme implies.

request_target returns the request line's host and port when r.host is set. Otherwise it parses r.host_header. If that header holds no colon, or the last colon sits before a closing bracket (a bare IPv6 literal), the function returns port 0. Rules comparing against port 80 or 443 then fail for an ordinary "Host: example.com" request. I plan to return r.port in that branch. Probably r.port already holds the scheme's default once the request is parsed, but I still need to check where it is set when there is no host in the request line. An explicit port in the header still goes through atoi unchanged.

The exempt check in the allowance code is related. isthis_interface_request re-marks an origin-form request as proxy-form, so exempt now saves and restores request->type around that call. Tests should cover several cases: a Host header without a port yields the scheme port, the bracketed IPv6 case without a port does the same, an explicit header port is kept, and the request type is unchanged after exempt.